Sepia toning of 24-bit decoded JPEGs goes through the same per-pixel routine that also has to work when source and destination are the same buffer. For every pixel it chains several table look-ups and writes three separate bytes. This path handles every pixel of a full-colour image, so it is the part of the toning that costs the most. I want the 24-bit case toned faster. The output must stay byte-for-byte the same as today, and nothing may be written past the end of a destination row.

In `SepiaBitmap`, the 24-bit branch calls `tone.Row` for each scanline, writing into a new bitmap. For each pixel, `Row` sums the three channels, looks the sum up in `FGrey`, then uses that grey level to index `FGreen` and `FRed`, and stores three bytes. Because `Row` must allow dst to alias src, it cannot write ahead. Here, though, the source and destination are separate bitmaps. That lets a pixel's store spill one byte into the next pixel's slot, which the next pixel then overwrites.

My plan is to precompute, once in the constructor, a table with 4 bytes per channel sum. For every sum from 0 to 765 it holds the grey level, `FGreen[g]`, `FRed[g]` and a zero spare byte. A new row function can then do one look-up and one 4-byte `memcpy` per pixel. I make the table `alignas(4)` so the copy can be a single aligned load. I don't want to rely on scanline padding to absorb the overrun on the last pixel: when `w*3` is already a multiple of 4 there is no spare byte. So the last pixel goes through the existing `Row` with a count of 1. I keep `Row` for in-place callers and any other users, since the 4-byte store would clobber the next source pixel when buffers alias. The new function also returns early for `count <= 0`. A width of 1 skips the loop entirely. The table costs a few kilobytes per tone object, which seems acceptable. Adding `<cstring>` covers `memcpy`.

A test should check several things. For every channel sum, the new path's output should match `Row` byte for byte. Widths of 1, 2 and several values with `w*3` both divisible and not divisible by 4 should all be covered. The byte just past each destination row must be left untouched. The 8-bit path should probably be rechecked to confirm it is unaffected.